The flag settings that decide what a bulk batch writes (segments, each with its BM25, lexicon and vector files, graphs not deferred) live in a private helper inside the DAG runner. Any other code that writes bulk batches has to copy these settings by hand, and the copies can drift apart. Keep one shared definition that every bulk writer uses, with the bulk ingest behaviour left as it is today.

Today an anonymous-namespace helper, bulk_flush_flags, starts from index::IngestFlags::all(), turns skip_bm25 and defer_graphs off, and is passed to persist::flush_arrow_batch_disk_only from write_record_batch. Its comment says why: a bulk ingest that never finishes should still reopen answerable. Because the helper is local to this file, nothing outside the runner can reuse it. The settings describe what the persist layer's disk-only bulk flush should write, so that is the better home for them. I plan to add persist::bulk_write_flags next to the flush function, with the same field values and the same explanatory comment, and then delete the local helper.

The call site changes only in which function it calls. The admit callback and validated=true stay as they are. The new function has to be declared in the persist header this file already includes, and I should check for other places that build the same flags by hand. A test should pin that bulk_write_flags has skip_bm25 and defer_graphs false and every other field as in all(). It should also check that an unfinished bulk ingest still reopens and answers BM25 and vector queries.